The monitor wakes every 0.4 seconds to check the mail log, even when nothing happens. It should instead sleep until the log changes. It must still follow the log when its directory can be entered but not read, so kernel change notices are unavailable. That case, including log rotation, needs a test.

Today the screen loop waits at most 0.4 seconds for a key, then stats the log through FileWatch. That costs wakeups when idle. I plan to have the loop sleep on kernel change events and let FileWatch judge whether the log really changed. Reads of a burst are capped at one per frame. The risk is the fallback. If the home directory is mode 0711, a user like nobody can reach the log but cannot list the directory, so events probably cannot be set up there. In that case the loop has to keep polling at the old interval. The same holds when stat fails because the log is gone, which is what FileWatch's new reachable() is for.

The test for this file runs as nobody. It chmods home to 0711, starts lurko, and checks that an appended entry raises the count from one to two. It then renames the log away and writes a fresh one in another folder. The status should then show one mail in one folder, which proves that rotation is followed while polling.